Ad clicks for application ads now end on an affiliate link that redirects to a store link, both on real-looking host names. In tests nothing can answer those names, so the chain cannot stay on loopback without changing the system's resolver. A URL session should be able to send requests for a few named hosts through an HTTP proxy, such as the local ad server, while every other request goes direct. A redirect to a store address that nothing can load should end the transfer with a clear failure.

Today a `URLSession` takes only an optional cache directory, and every request goes wherever the name resolves. The ad network server can now act as an HTTP proxy for the affiliate and store hosts: it takes absolute request targets and follows the Host header. What is missing is a client side that uses it for those hosts only. Rewriting the URLs to point at the test server does not work. Redirects between the played hosts would break, the Host header would be wrong, and `currentURL` would no longer show the real address. Overriding name resolution for the whole process is also more than a test should touch.

So I am giving `URLSession` a second, defaulted constructor argument: a list of host names and a proxy URL. Existing callers keep their behaviour. Names are compared exactly, and any host not on the list, including the proxy's own address, goes direct. Otherwise the local server would be proxied to itself. Over in the SoupSession setup this probably means a per-request proxy choice, not one fixed proxy for the session. The ad test fixture needs a matching setting so store links stay local.

The tests should check three things. A request to a listed, non-existent name succeeds through the proxy with the body intact and the Host header set to that name. A request to the server's own address in the same session arrives with the server's host and port as Host. A redirect into a store link on a plain session ends with only a fail event carrying `URLErrorRedirectToNonExistentLocation`. The test server still needs a look to make sure it has a `/redirect-to-store` route.